The per-case output selection in this oscillator lane loop is hard to read and check: some cases are folded together through shared masks and nested selects, unlike the neighbouring cases. Each case's formula should be directly readable, without changing the generated samples at all.

Right now the loop derives `low` as the mask for cases 0 and 6. It picks between `two * phi` for case 3 and `two * c` for everything else before scaling by `gOverF` and subtracting `g`. It then uses one combined select for cases 0, 1, 5 and 6 to choose `-g` or `g`. The comment claims "one formula" for cases 3 and 2, but the cost is that a reader has to untangle two levels of `pick` to see what any single case produces. Cases 4 and 7 already sit in a flat one-select-per-case style, so the folded part is the odd one out.

I'll start from the case-2 value and then override it with one `pick` per case. The groups are: 0 and 6 give `-g`, 1 and 5 give `g`, and 3 gives `two * phi * gOverF - g`. This ends in the same style as cases 4 and 7. The masks are disjoint, so the order of overrides does not matter and the output should be identical for every case. The case-3 arithmetic is the same formula, just no longer factored through a shared select.

The extra multiply and subtract are unlikely to matter, because `pick` already computes both arms in the vector code. A test should compare buffers rendered before and after across all eight cases, including phase wrap and pulse/multiply variants, and should expect exact equality.